The `analyse` command prints an address's network, class, mask, host counts and subnet list, but it never tells the user which subnet the given address falls into. Someone who runs `analyse 192.168.1.77/27` still has to find .77 in the list by hand. The output should name the containing subnet: its position in the list, its network address with prefix, and its usable host range. This should hold with or without the subnet list (`--no-list`), and for short inputs like `192.168.1`, and the expected-output tests should cover it.

The test table builds expected output from `figures(...)` followed by a blank line and the subnet list. All the `analyse` rows for 192.168.1.x with a /27 mask share one constant, `kAnalysedExample`. That sharing works only because the output never depends on which host inside the network was given. Once analyse reports the containing subnet, the expected text does depend on the host. With 192.168.1.77 the line should say it is the 3rd subnet, 192.168.1.64/27, with hosts .65 to .94. With the three-octet input 192.168.1, which probably resolves to host .0, it should say the 1st, 192.168.1.0/27, with hosts .1 to .30. So the single constant can't stay shared.

I'm adding a small helper, `analysed`, which takes the subnet description and builds the figures, then a "所在子网：" line, then the blank line and `kWorkedList`. `kAnalysedExample` becomes a call to it for the .77 case, and the three-octet row passes its own description. I prefer this to copying the full expected string per row, because the figures and list stay in one place. The "所在子网：" label lives in the helper and again in the class A row, so a format change takes more than one edit. The new line replaces the bare "\n" that used to follow the figures, so the line ends in its own newline and the blank line before the list is kept.

Class A with `--no-list` has no list, so its expectation is the figures plus the subnet line ending in a single newline: the 2nd subnet, 10.1.0.0/16, hosts 10.1.0.1 to 10.1.255.254. The tests should pin down the ordinal counting from 1, the prefix notation, and usable hosts excluding the network and broadcast addresses. The analyse code itself needs the matching output change.